The share sheet's "Save to Files" encodes and writes the PNG on the main thread, which stalls the UI on large pictures. The save should run in the background and the sheet should say it is saving meanwhile. The result, success or failure, should be reported once the main loop hears back. Tests that check the saved file have to allow for this.

The ActivityViewController is going to hand the PNG encode and write to the shared pool. Meanwhile the status line shows a "Saving…" text, and the outcome arrives on the main loop. So perform(kSaveToFiles) still returns true, but statusText() no longer says "Saved to …" at once. This presented-scenes test asserts the file exists and the status text right after perform. Once the work is asynchronous those asserts would race the pool.

Sleeping for a fixed time would be fragile. Instead I run the main RunLoop with runUntil until statusText() stops equalling kSavingStatus, bounded at ten seconds, and I wrap that in EXPECT_TRUE so a hung save fails cleanly. The sheets test gets a waitForSave helper for the same wait. This file needs only the one call site, so I inline the wait and keep the existing checks on the " 2.png" name and its contents. I still have to confirm that the RunLoop header reaches this file, probably through an existing include.